The helpers that build a fake sysfs tree for our hardware-discovery tests have become hard to read. Every PCI function goes through a descriptor struct, an address formatter and a bridge factory, and USB port pairing has its own method. The tree also writes files that the reader probably never looks at. Adding a new topology means wading through boilerplate. I want these builders shorter and plainer, and I want them to write only what an unprivileged reader of /sys actually sees. Existing tests must still see the same devices, the same IDs and the same dock unique IDs.

Right now `SysfsTree::pci` takes a `PciFn` with separate vendor, device, class, subsystem and secondary/subordinate fields. Every bridge call site in `add_host` and `add_dock` builds that struct through `bridge(...)`, with a hand-picked subordinate such as `bus + 0x7F`, `bus + 2` or `bus + 0x2F`, and formats its address through `pci_address`. Besides the 64-byte `config` file, it writes `vendor`, `device`, `class`, `subsystem_vendor` and `subsystem_device` as text. `dock_unique_id` prints the four bytes of `low` one at a time. `pair_ports` exists only for the dock's USB2/USB3 peer links.

The noise comes mostly from that struct and from the per-bridge subordinate values. As far as I can tell the reader uses a bridge's secondary bus to place its children, so a fixed subordinate of 0xFF should do. I still need to confirm the reader never treats subordinate as a range. With that settled, `pci` can take bus and device numbers plus a packed 32-bit vendor/device, a class code, an optional secondary (-1 for an endpoint) and an optional packed subsystem. One small printf-style helper covers the address and all the text files. A generic little-endian `put` replaces `put16` and the byte-by-byte writes into `config`. Declaring the Thunderbolt bridge ID and the bridge class once shortens every call again.

I considered keeping `PciFn` and just trimming it. But a function with defaulted trailing arguments reads better at the call site than brace-initialised seven-field structs with `-1, -1` tails. `pair_ports` is used only in `add_dock`, so I will inline it as two `link` calls over `hub_port`. `root_hub` can use `hub_port` too rather than rebuilding the port path. The `subsystem_vendor`/`subsystem_device` text files go away. Subsystem IDs still land at 0x2C/0x2E in `config`, and the first 64 bytes are what an unprivileged reader gets, so that is the source the reader should use. I should check that no reader path opens those two files.

The edge cases are byte layout and ID text. Vendor sits in the high half of the packed value, so it goes to offset 0x00 and device to 0x02. The class goes into three bytes at 0x09, which keeps prog-if, subclass and class in the same order as before. A bridge writes header type 1 at 0x0E and secondary/subordinate at 0x19/0x1A. For the unique ID, `__builtin_bswap32(low)` printed as `%08x` gives the same string as printing the low byte first, so existing expectations stay valid. In `disk` I will create the `block/<name>` directory before writing partitions; the result is the same, it just reads in order. `usb_device` only computes a path, so it can be `const`.

Other things have to change with this. The header declares `PciFn`, `pair_ports`, the old `pci` signature and probably `Dock::chain_bus`, which I no longer set, so any test reading `chain_bus` needs updating. `Host` is filled by aggregate initialisation, so its member order must match domain, bus_a, bus_b after the three paths. The `dock_unique_id` definition moves above `larger_dock_machine` so the helper is declared before use. The live-machine test against lspci has similar clutter and gets the same cleanup: a named recursive collector and a map-based `id_text`.

Tests should pin down that the reader still finds the same PCI functions with the same vendor:device IDs in every fixture topology. They should check that SATA and USB subsystem IDs still come through from config alone, that peer links between the dock's USB2 and USB3 ports still resolve, and that `dock_unique_id` output is unchanged for a known `low` and type.